On high-DPI screens the compressor editor's frequency graph is drawn at fixed 96-dpi pixel sizes, while the dialog around it grows with the system scale. The result is tiny handles, thin one-pixel lines, small labels and a small ratio gauge, and the handles are hard to grab. Moving the window to a monitor with a different scale does not adapt the graph either. The graph should scale with the editor's DPI: fonts, line widths, handle and gauge sizes, label spacing, meter bars and the info box offsets. It should look and behave the same at any scale, and it should follow a monitor change.

Right now renderGraph builds a GraphGeometry from the bitmap size and the tabs flag only. It lazily creates two shared fonts with fixed heights of 14 and 12, stored as bare globals. Every dimension in GraphPainter is a literal pixel count. That covers the 50-pixel label gap, the 100×20 label boxes, the 13-pixel minimum between level lines, the meter bar width capped at 4, the 8 and 10 offsets around the handle, the 24×12 gauge sprite with its 11-pixel disc and 14-pixel needle, and the 30-pixel info box offset. Lines are always stroked 1.0 wide, and the handle radius is the static GraphGeometry::kHandleRadius. None of this knows about DPI, so at 150% or 200% the graph stays 96-dpi sized inside a larger window.

The editor state now carries a scale, taken from WindowScale on init and updated on WM_DPICHANGED. GraphGeometry accepts that scale and offers px(), lineWidth() and handleRadius(). So the fix in the painter is mostly to route every literal through g_.px() and every stroke through lineWidth(). renderGraph has to fetch the EditorState before building the geometry rather than afterwards, and the later lookup for the hovered band reuses it.

Fonts are the awkward part. They are shared across instances, and two editors could sit on monitors of different scale. I keep them shared but record each font's height next to it. Each paint asks for a font at geometry.px(base height) and recreates it if the stored height differs. The alternative would be per-instance fonts owned by EditorState, which means more lifetime plumbing. Two editors at different scales would thrash font creation under my approach, but that is rare and still correct. The painter receives the chosen fonts through its constructor instead of reading the globals, so one paint uses one consistent pair. deleteGraphFonts must delete the .font members and reset both structs, so that a later first paint starts clean.

PIXO_StrokeLine only takes a float width, and I would rather not rely on how it rasterises fractional widths. Instead line() draws lineWidth() one-pixel strokes side by side. A vertical line offsets the copies in x; any other line offsets them in y, with the first copy where the old single line was. The handle outline is treated the same way, as concentric circles stepping the radius inward. The top-frequency line and its tick move left by lineWidth() instead of 1, so the thicker line still ends at xTop.

The gauge sprite becomes size × size/2, with size = px(12)*2 so that half is exact. The static bitmap is resized whenever the requested size changes. The compose source rect is still size × size; at 96 dpi the old code used 24×24 on a 24×12 sprite too, so I keep that behaviour. The meter bar width b is clamped to [1, px(4)]. The gap is lineWidth() only when b hits that top, mirroring the old b == 4 rule.

Other files must agree. The hit tests should use geometry.handleRadius(), lineReach() and thresholdReach() so the hit areas match what is drawn. geometryOf needs the scale too, and drag deltas should divide by scale so a given hand movement edits as much at any scale. The tests I want check three things. At scale 1.0 the rendered output should match the current output pixel-for-pixel. At 2.0, fonts and the gauge sprite should double, the stroked lines should be two pixels thick, and handle hit testing should use the doubled radius. Switching scale should recreate the shared fonts exactly once.